Compressing an empty block with the LZB routines calls memcpy with a zero length and possibly a null source pointer, which undefined-behaviour sanitizers report. Empty input should go through the stored path cleanly, with the same output as now.

When LZBCompress's output position y ends up larger than the input size s, it falls back to the stored form. It copies s bytes to destination + 1, writes kLzbStoredFlag into destination[0] and returns s + 1. For an empty block, s is 0, so memcpy runs with a zero size. A caller with nothing to compress may well pass a null source. memcpy needs valid pointers even when the size is zero, so this is undefined behaviour, and that is probably what the sanitizer flags. LZBDecompress has the same pattern in its stored branch, copying s - 1 bytes. The earlier s < 2 check already returns 0 there, so that copy always moves at least one byte. I am adding a guard anyway, as a defensive measure and to keep the two paths alike.

I could return early for empty input at the top of LZBCompress. That would bypass the stored path and change the result, which today is a single flag byte and a length of 1. Skipping only the zero-length copy keeps the output byte for byte the same. A test should compress an empty block with a null source under UBSan. It should expect a return of 1 and destination[0] equal to kLzbStoredFlag. It should also check that round-tripping short inputs still works.